Every device session, and every room, connects itself to the hub's stop-refresh signal when it is made. A hotel builds thousands of sessions, so each page change walks thousands of connections, almost all of them for sessions that are doing nothing. Sessions also start a first-showing timer nobody needs in the room lists. The hub's stop should reach only the sessions that need it. It must still leave no session finished, reading or waiting for a tick, including one that merely heard a reply while idle, and it must keep doing so on every stop.

Today the DeviceSession constructor connects each session's stopRefresh to gBroadcastSocket::signalsStopRefresh and starts initTimer. RoomSessions does the same for its delayTimer. So the cost of a stop, and of construction, grows with every session in existence, not with the ones that ran. RoomSessions also calls cancelFirstShowing on each session straight after making it, which means the timer is started only to be stopped.

I want one static connection from the hub to a function that stops only marked sessions. A session marks itself in startRefreshDelayed and startRefresh, and also whenever a frame arrives, because a reply sets flags such as refresh-finished even when no cycle is running. That is why frameReceived becomes a non-virtual entry that marks the session and then calls a virtual handleFrame, which LightSession overrides. I use an intrusive doubly linked list so that marking and unmarking are constant time and the destructor can unlink safely. stopMarked unlinks each session before stopping it, so a stop cannot loop. A plain per-session connect made lazily would still leave the connections in place once made, so they would pile up again. RoomSessions connects only when it actually arms its delay timer. The first showing becomes a constructor parameter, so the timer never starts when it is not due.

The test has to pin three things. A session that only heard a reply is cleared. A session that ran a read is cleared. An untouched session stays clean. It must do all of this twice, to show that marks come back after a stop. It also checks the frames sent to the answering device, so that the stop really halts its cycle.